Two programs running input scripts side by side have no way to pace each other. I want one script to be able to signal another through a file, and the other to hold until that file appears. Later lines should then keep their spacing, counted from the moment the file came. Without this, coordinated multi-program runs cannot be scripted reliably.

Right now parse_event handles "capture" and "digest" in one special case that reads a path into event.path. Every other verb falls through to the later checks. I need two more verbs of the same shape: "touch", which creates a file, and "wait", which holds until a file exists. Stacking more ternaries onto that special case would get unreadable, so I'm swapping it for a small table of verb and kind pairs that I loop over. Adding a verb then means adding one row. A missing path still makes the read fail, so "10 wait" gives "line 1: cannot read" just as "10 digest" does.

The kinds TOUCH and WAIT have to go into ScriptEvent::Kind, and the header comment needs to describe both verbs. The real work belongs to HeadlessWindow::deliver_script_events. A TOUCH opens the file for append. A WAIT returns early, so it is asked again next period, until the file exists. When it does, it records script_delay_ = now - e.time, and every later event's time is shifted by that amount. set_script has to reset the delay. The parser test should read both new verbs and their paths. A window test should check that nothing after the wait fires before the file appears, and that the next line fires at its shifted time.